In the test helpers, the two functions that build a fake weight store, one for the plain store and one for the GGUF store, each fill in the same seven model-config fields by hand. These are hidden size, MoE intermediate size, routed expert count, experts per token, layer count, shared expert count and routed scaling factor. This duplication means a change to the shared test config, such as the fixed top-4 routing, has to be made twice and can drift. I want both builders to get their common config from one place, with no change in what the tests build.

Right now `make_store` and `make_gguf_store` each set up a `WeightStore` and then assign the same fields on `st.config` one at a time. Both take them from their own spec (`StoreSpec` or `GgufSpec`). Both hard-code `num_experts_per_tok = 4`. `make_store` then also sets `swiglu_limit` and `swiglu_alpha` and the group size, which the GGUF path does not touch. The shared part is identical, so any tweak to how a test model is described has to be made in two places.

I'll pull the shared fields into a small free function that takes the six varying values and returns a fresh `ModelConfig`, with top-4 routing fixed inside it. Each builder then assigns that result to `st.config` before doing its own extra setup. In `make_store` the swiglu fields and group size stay after the assignment, so they are not overwritten. I prefer passing plain scalars to passing a spec, because the two spec structs are different types. A template or a common base struct would be heavier than this needs. The function starts from a default-built `ModelConfig`, so it is worth a check that the fields it leaves alone default to what the old in-place writes left on the fresh `WeightStore`. They probably do, since `st` was itself freshly built.

Nothing outside these helpers should need to change. The existing tests that build both kinds of store should pass unchanged, and they already pin down the behaviour. A quick assert on the expert count and per-token count of a built store would also guard against mixed-up argument order.